In headless mode, every received syslog message is written to the output with its own write call. Under heavy UDP load that means one system call per message. Output should instead be written once per burst of received datagrams, without delaying any message until more traffic arrives.

Right now the listener thread in TIdSyslogServer::Run takes up to kBatch datagrams (16, hard-coded) in one receive call. It hands each one to HandleDatagram in arrival order and swallows any exception per datagram. The handler has no way to know where a receive call ends. So a sink that wants to collect output cannot tell when to write it out, except after a timer or when the next datagram arrives. Either of those could leave lines sitting unwritten.

I'll add an optional callback that fires on the listener thread after every datagram of one receive call has been handled and before the thread waits again. It gets the binding. Exceptions from it are caught, just as handler errors are, so the listener keeps running. It is set only while the listener is inactive, so it needs no locking. The batch size becomes a public ReceiveBatch constant so callers and tests can refer to it. Headless output then buffers records under a mutex, flushes at the batch end, when the buffer is full, and in the destructor. The test should check several things: every batch end follows at least one datagram, it fires on the receiving thread, and datagrams queued behind a blocked handler arrive as a full batch of ReceiveBatch and no more.